When the story list cannot be built, or a story cannot be attached to it, the story is dropped, usually under memory pressure. Its entry in the mapper's per-story table still points at the discarded element. Later steps, such as hyperlinks that refer to stories, can then reach freed memory instead of seeing that the story is gone. Stories that were made but never placed have the same problem. Every dropped story should read as absent from then on, and teardown should free only the stories still waiting for a place.

Today `pending_` is a list of `Element*`. `CreateStories` pushes each story it makes onto it, and `StoryList` removes the story again with `std::find`, which is a linear search for every story. When there is no list, `StoryList` calls `b_.Delete(story)`. When `b_.Attach` fails, it simply continues. After the loop it deletes whatever is left in `pending_`. In none of these cases is `stories_[s]` cleared. The `ParentStory` element is gone, or presumably gone in the `Attach` case, yet the index still hands it out. Any later lookup by story index, such as a hyperlink destination, gets a dangling pointer.

I want `pending_` to become a per-story flag (`std::vector<char>`), sized alongside `stories_` in `CreateStories`. That way the entry in `stories_` and its pending state are indexed the same way and can be cleared together. The search goes away: `StoryList` clears `pending_[s]` directly. In each failure path it sets `stories_[s]` to null. The final sweep walks the flags, deletes each leftover story and nulls its slot. The destructor in the other file has to change to match, deleting `stories_[s]` only where `pending_[s]` is still set. The member's declaration and comment change as well. I should check that every reader of `stories_` already tolerates null, because `CreateStories` leaves unkept stories null already.

A test should force an allocation failure while the story list is being built, or make `Attach` fail. It should then check that hyperlinks to the affected story do not touch freed memory and that nothing is freed twice, both at the end of `StoryList` and in the destructor. The allocator's extra nothrow and array forms in the other file probably support running such tests under allocation failure.